A user who types without pausing can lose a lot of work if the program is killed. Console text is written to the drafts store only a moment after typing stops, or before a run. If the typing never stops, nothing is written, however long the session lasts. Unsaved text should never be older than a short, fixed bound, typing or not.

We also need a way to measure this by killing a typing session.

Today TDraftKeeper connects the editor's textChanged signal straight to the quiet_ timer's start. Every keystroke restarts the kQuietMs countdown, so a steady typist keeps pushing the save further off. The only other save is on acExecSQL. I plan a second single-shot timer, a deadline. The first unsaved change starts it, and later changes do not restart it. SaveNow stops both timers, so the next change starts a fresh window. I could shorten the quiet interval instead, but that still depends on a pause and writes more often for normal typists. A plain repeating timer would save even when nothing changed. The deadline bounds how old unsaved text can get while keeping the pause-based save. The header comment has to describe the new rule.

To measure it, I am adding a "loop" mode to the DraftChild test child that the kill bench can drive. It types "select N;" one character at a time, 40 ms apart. After each character it prints a TYPED line with the epoch milliseconds and the editor's text length, and it never returns. Every third line it triggers a run and waits until Running() is false. Then it switches PCMain back to index 0 and refocuses the editor, because the run shows its result elsewhere. That covers typing that goes on across runs. The bench can then compare the last saved length with what was typed before the kill. It should check that the lag stays within roughly kMaxUnsavedMs plus the write time.